A worker thread that waits in its message loop for a window to close, or for the operator's answer, can hang for ever. The answer arrives on another thread and wakes the loop, but if that happens while the loop is checking its stop condition, the loop misses it and sleeps on. Also, when a worker's window loop ends early, because the program is ending its jobs or someone called quit(), the windows it owns stay open and keep taking input while the thread moves on to tear them down. Both should be fixed. Callers should also be able to ask whether a thread has tasks waiting in its queue.

In TsThread::runMessageLoop the stop callback runs with mutex_ released. The loop then relocks, tries runOne, and if nothing ran it calls a bare cv_.wait(lock). wake() only takes and drops the mutex, then calls notify_all, and it changes nothing the loop can see. So if another thread changes what stop() looks at and calls wake() in the gap after stop() returned false but before the wait, the notify reaches nobody and the loop sleeps until some unrelated message comes. The same holds for quit(), because the wait checks neither quitDepth_ nor the queue. The failure window is small, which makes it rare in practice and hard to reproduce.

I want wake() to leave a mark that the loop can compare against. A counter, wakes_, bumped under the mutex works. The loop reads it before it unlocks to call stop(), and it then waits with a predicate: the counter has changed, the queue is not empty, or quitDepth_ has reached this loop's depth. A plain boolean flag would need someone to reset it, and with nested loops that reset could swallow a wake meant for an outer loop. A counter that each loop compares with its own snapshot avoids this. The predicate also covers spurious wakeups. Running a task now jumps straight to the next round, so stop() is still checked after every task.

The owned-window count has a second gap: runMessageLoopWhileOwning can return through quit() or workers ending while windows are still counted. I will make addOwnedWindow return an id and take an optional close callback, and keep the id/callback pairs under mutex_. When the loop ends, the callbacks of windows still open are copied under the lock and run without it, since they will call into the GUI thread. removeOwnedWindow will take the id and ignore an id it no longer has, so calling it twice does not drive owned_ below zero. The frame window has to pass a close callback guarded by its state's alive(), keep the returned id, and remove by that id. Where that removal now happens relative to input in progress still needs a look. I will also add hasMessages() as a locked check of the queue.

Tests should force the race deterministically. Inside stop(), on its first look, another thread sets the answer and calls wake(), and a second run does the same with quit(). The loop must return, after two looks for the wake and one for quit. A stress test should run many rounds of a worker owning one window while another thread removes it, each bounded so a hang fails the test instead of blocking it.